Leaf thermal emission and leaf SIF in the backward renderer each carry their own copy of the same turbid-field emission block. Both check whether a turbid field observes the backend instance for their source kind, look up the spectral value per band at the hit position and normal, and add it to path light as emission. Having two copies invites drift, so a fix to one (normal packing, back-face handling, throughput weighting) can miss the other. I want one shared path for field-driven leaf emission, with behaviour unchanged for both thermal and SIF, including the fallbacks when no field applies.

Right now `add_leaf_thermal_emission` and `add_leaf_sif` each call `observation_field_for_backend_instance` with their own `TurbidObservationSourceKind`. If a field comes back, each packs `x` and `leaf_normal` into float arrays, loops `b` from 0 to `ctx.bands`, calls `lookup_spectral_backend_instance` with the kind and the `back` flag, and passes `value * scratch.throughput[b]` to `add_path_light` as `OpticalEventComponent::Emission`. Then it returns early. The two blocks differ only in the kind enum. SIF also gates the field path on `ctx.mode == RenderMode::sif_only`.

The problem is the duplication. Nothing about the logic is wrong. Anyone editing one copy has to remember the other, and the repeated lookup call takes eight arguments, so it is easy to get subtly out of step.

I'll pull the block into a helper that takes the kind as a parameter and returns a bool. It returns false and adds nothing when no field observes the instance, and true after it adds the per-band emission. The bool matters because both callers must choose between the field path and their own fallback. Thermal falls back to `instance_turbid_thermal_state`, and SIF falls back to `instance_sif_spectra`. Another option is a helper that just returns the field pointer while each caller keeps its own loop, but that only shares the easy part and keeps the duplicated loop. Splitting "is there a field" from "add emission" into two calls would mean calling `observation_field_for_backend_instance` twice or threading the pointer through. Returning a bool keeps each caller's control flow to one `if`.

For SIF, the order of evaluation has to stay the same. I'll keep `ctx.mode == RenderMode::sif_only` as the left operand of `&&`, so the helper only runs in sif_only mode. If it ran first in other modes, it would add field emission where the old code added none. With short-circuiting, a non-sif_only render skips the field entirely and goes to the spectra fallback, exactly as before. In sif_only mode with no field, the helper returns false without adding anything, and control also falls through to the fallback as before. Thermal had no mode gate, so its condition is just the helper call.

Both functions still use `scene` after the early return, so I'll keep a `const EmbreeSceneManager& scene = ctx.scene;` declaration after the `if` in each. The `fields` reference is only used inside the helper, so it can leave the callers. Thermal's `sun` and `leaf` parameters are still used later, so the signatures stay the same. The helper goes in the same anonymous region above its first use, so no header changes, and it gets a short comment on what the return value means.

Tests should pin down that results are identical. For a scene with a thermal observation field, per-band emission contributions should match the previous values, including back-face lookups. With no field, the thermal-state fallback should still produce the same output. For SIF, a sif_only render with a field should use field values. A sif_only render without a field, and any render in another mode even with a field present, should use `instance_sif_spectra`. If existing regression renders cover these cases, they should pass unchanged.